The seed-corpus generator writes starting inputs for the sound, tag and movie fuzz targets, but writes nothing for the network fuzz target. That target therefore starts from an empty corpus and has to discover on its own how to get a peer connected and how to deliver a message. I want the generator to also emit a few short network scripts: a complete message exchange, a message whose length is cut off followed by a half-close, and a peer that resets mid-message.

The tool's main function calls write_sound_seeds, write_tag_seeds and write_movie_seeds in turn, each passing the output path, and then returns 0. Each of these writes named files through write_text under a directory for its target. The network target gets no seeds. Its input is a sequence of steps, where each step is a step byte, then a peer byte, then the step's own bytes. A fuzzer starting from nothing is unlikely to produce a well-formed connect followed by a length-prefixed message, so the deeper paths (framing, reassembly, close, reset) are probably seldom reached. I'll add write_network_seeds and call it after the movie seeds. Hand-written byte strings fit here because, unlike the movie seeds, no encoder library produces these inputs.

I'm building each script from a shared connect step and a shared sweep step, so every seed follows the same pattern: set up a peer, then sweep between actions. The seeds cover three cases. In the first, a whole message arrives, the program takes it out, answers and closes. In the second, the length word is cut short and the peer then half-closes. In the third, two peers connect and one announces a long message and resets. The strings contain NUL bytes, so every literal has to be built with an explicit length. A wrong count would silently truncate or overrun, so I need to recount the lengths (8, 21, 9, 6, and so on) against the escapes. A check worth adding is that the network target consumes each seed without failing.